The SOCKS lifecycle tests check usage errors in two separate places. One test checks that Listen is refused while a SOCKS server is set. Another, table-driven test checks the connect-time refusals: UDP, an over-long host name, and an over-long user code. Its table also carries a SOCKS level column that is "5" in every row. Nobody reading the suite can see at a glance that all of these are one category: misuse that must stop anything from starting. I want them in one place, described as such, and I want the table to stop pretending something varies when it does not.

Right now ListenIsRefusedWhileASocksServerIsSet sets a SOCKS server, an address of "0.0.0.0" and port "0". It expects Listen to throw an ESocketException with "Listening is not supported thru socks server" and the socket to stay wsClosed. Separately, ConnectUsageErrors loops over a Case struct of proto, level, addr, user and the expected message. For each case it builds a fresh TWSocket, records LastErrorMessage through OnError and applies the row's settings, including SetSocksLevel(c.level). Every row's level is "5", so that column carries no information.

I'll merge both into a single test, UsageErrors, with a comment saying what they share. Listening is thrown, while UDP, an over-long host name and an over-long user code are reported, and in every case nothing starts. The listener check stays first, exactly as it is now: same setup, same expected message, same wsClosed check. I'll drop the level field, call SetSocksLevel("5") directly, and make the table an anonymous const struct array iterated with auto. I considered adding the listen case as a table row, but it fails by throwing rather than through OnError, and it needs no connect setup. Forcing it into the table would need a flag and a second branch, which is worse than a short separate block in the same test.

The three rows keep their inputs and messages unchanged: "udp" with "127.0.0.1", a 256-character host, and a 256-character user code. The rest of the loop body, covering port, authentication mode, proto and whatever assertions follow, stays as it is. That way the merged test checks exactly what the two old ones did. The one thing to confirm is that no other code refers to the two old test names, for example a filter list or CI exclusion; that still needs a look.